The helpers in the portal address code have Portuguese names, `SemBarraFinal` and `Ambiente`. Much of the rest of the codebase is now being moved to English identifiers, so these two read out of place next to it. Rename them to English names that say what they do. Behaviour must stay exactly as it is: the same trailing-slash trimming, the same environment variables and the same default origins.

This file has two helpers in an anonymous namespace. `SemBarraFinal` removes every trailing '/' from an origin and returns a std::string. `Ambiente` reads an environment variable and falls back to a default when the variable is unset or empty. `PortalAddresses::FromOrigins` uses the first to normalise both origins. `FromEnvironment` uses the second for VELLORA_PORTAL_HTTP and VELLORA_PORTAL_HTTPS. The rest of the project is moving to English: `Dependencias` is becoming `Dependencies`, `TextoDoCaptcha` is becoming `CaptchaText`, and so on. These names are the leftovers here. I'm calling them `WithoutTrailingSlash` and `EnvironmentOr`. The second name makes the fallback visible at the call site, which `Ambiente` hid.

Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The rename only touches their definitions and the four call sites. Bodies, variable names and defaults stay unchanged, so the edge cases behave as before: multiple trailing slashes are all stripped, and an empty environment value counts as missing. I'll leave the public `PortalAddresses` interface alone. Existing tests probably already cover slash trimming and environment fallback through `FromOrigins` and `FromEnvironment`, and they should keep passing without edits. If they don't cover them, a test worth having checks that an origin with several trailing slashes produces the same `consultationPage` as one without.